Warnings raised while exporting a scene are never shown to the user today, either by the export commands or by build. They should appear on the error stream in the same form as the program's other warnings, so problems with an exported file are not missed silently.

Right now ExportOptionsFor fills in the deflection, the angle and the appearance lookup from the material looks, but it leaves the warning hook unset. Build calls host::occt::ExportScene with no options at all. So whatever the exporter wants to report probably ends up nowhere. I will declare one shared printer in the export settings header, PrintExportWarning, which takes a std::string. It writes "vormbrace: warning: " plus the message to std::cerr, and passes the message through host::Printable first so that odd characters cannot garble the terminal. Putting this in one named function, rather than a lambda at each call site, keeps the wording the same everywhere.

ExportOptionsFor sets warn to the printer, and the header comment now says so. Build should not go through ExportOptionsFor, because that would start loading the material looks table and could raise an error for a damaged table where Build never touched it before. Instead, Build builds a default ExportOptions, sets only warn, and includes ExportSettings.h. A test should trigger an export warning through both paths and check the exact prefix on stderr, that non-printable characters come out quoted, and that stdout still carries only the "wrote" line.